Today the guard that ignores a second run, or a file reset, started while a run is already going sits in the script generator's two button handlers. The handlers are named after the clicks of one window, so only that window gets the guard. A second host that is driven by arguments, and any connect made during a run, get no such protection. The generator should only generate. Sequencing one export for either host should live in one shared place, and its test should move there with it.

Right now GenerationRun exposes BtnMakeSqlClick and Button2Click. Both forward to runFromButton, which returns early if running_ is set. Otherwise it takes a RunningScope, calls file_.ResetInitDataFile(), and then calls MakeInitDataSql. MakeInitDataSql takes its own RunningScope, walks the host's tables, and stops at the list's new end if the list shrinks. So the "a click during pending events must not reset the file or nest a run" rule is tied to two names that only mean something to the window. The reset is there too, so a host can't get a clean run without going through a fake click.

I'm moving that sequencing into an ExportSession in the session layer. It owns the script output, the value texts, the server session and the GenerationRun. Its run(withGoLines) checks isRunning(), resets the output and calls MakeInitDataSql. The same isRunning() check also gates connectServer and openDatabase, so a connect during a run is ignored as well. That check used to live only with the generator. Keeping it in GenerationRun and adding connect guards elsewhere would split one rule across two classes. That's why I'm removing the button methods outright rather than keeping them as thin wrappers. MakeInitDataSql still sets running_ through its scope, so isRunning() stays accurate for the session. The comment about the list shrinking should now say "hosts", not "the window".

In this test file, every call to Button2Click becomes MakeInitDataSql(false) and every call to BtnMakeSqlClick becomes MakeInitDataSql(true). One behaviour moves with that. Those tests no longer get the reset that runFromButton did. The fixture probably starts from a prepared, empty file, so expectations like kDeptLines + kShopTrailer should still hold. I'll confirm that when the suite runs. The file also gains an include of script/script_file.h. It already uses ScriptFile::kFileName and presumably depended on getting that header indirectly.

The failure cases are worth a thought. When the reader throws, or the script file is removed mid-run and EInOutError with code 2 comes out, the RunningScope in MakeInitDataSql must still clear running_. The existing tests that check isRunning() is false afterwards keep pinning that down through the direct call.

The test ButtonsDuringARunAreIgnoredAndEachRunStartsAfresh no longer belongs here. It calls the removed handlers from inside onEvents and relies on the reset wiping leftover text. I'm deleting it from this file and rebuilding it against the session.

The new session test runs in a temporary directory against a memory server. It connects, opens the database, prepares the script and writes leftover text. Then, from the pending-events callback, it calls run(true), run(false) and a connect with a wrong password. It should still see exactly three events: the progress text and two rows. Afterwards isRunning() should be false, and the file should hold only the two inserts plus the trailer. That shows the reset happened once, before the run, and that nested runs and connects were ignored rather than thrown.